The combined deep scan is being reworked so that deep NTFS, exFAT and FAT take part in the sweep through one shared file-system table rather than as hard-wired engines. The per-engine accessors the tests use, such as the deep NTFS one, go away. The combined-scan test that checks a volume without a bitmap is swept whole must still see what the deep NTFS engine found.

The header of the combined deep recovery no longer includes the deep NTFS, FAT and exFAT headers directly. Its sweep loops now walk a list of members, each holding a participant that hands out its engine, in place of the old SweepEngines() list. So the fixed accessors like DeepNtfs() and DeepExfat() are probably gone. The exFAT card test already reads its engine through the typed SweepEngine<CDeepExfatRecovery>() lookup, which returns a pointer. This test still calls DeepNtfs().GetFoundCount() and would stop compiling.

I'll use combined->SweepEngine<CDeepNtfsRecovery>()->GetFoundCount(), matching the exFAT test, so there is a single way to reach a participant's engine. The combined header no longer pulls in the NTFS header, so this test file has to include engines/ntfs/deep_ntfs_recovery.h itself to name the type. The lookup returns a pointer, so it could be null if NTFS were not registered. Like the exFAT test, I'll dereference it directly. The test keeps checking that the full sweep finds the volume's records: found count above zero, no free-space-only mode, and every partition sector swept.